Importing a list file is slow on company files with large lists, and most of that time goes into work the import never needs. Checking whether a list has any entries, or whether anything is left to clean up after an import, appears to read the whole list. The list size limit is worked out again for every record. Setting up the parent chain of a nested name looks up each level twice. Imports should run noticeably faster on large files. What gets imported, the questions asked and the cancel behaviour must all stay exactly as they are.

The import asks "are there any rows?" in two places. In `reconcile`, it opens "Employees Vendors And Other Names" as a dynaset and tests `RecordCount() > 0`. In `ResolveUnseenEntries`, it opens the "<list> Seen On Import" query as a dynaset and returns early if `RecordCount() <= 0`. A dynaset recordset probably has to hold every row of the list before it can report a count, so a yes/no check costs as much as reading the full list. I'll add a small helper, `hasRows`, next to `execute` and `recordCount`. It opens the stored query forward-only, reads only the first row and closes it. I considered a count query or `recordCount`, but that helper opens a table, not a stored query, and a count still scans everything.

In `ResolveUnseenEntries`, the candidates recordset is also opened up front, even though it is only handed to `questions_.askUnseenEntry`. Often nobody is asked anything: the entries list is empty. I'll open `candidates` on the first question only. It must still be opened before anything in the list changes, because a replacement alters what the query returns. The first question comes before any Keep or Replace has run, so that holds. The close at the normal exit has to check `isOpen()` first: it can be reached with nothing opened. If `hasRows` finds rows but no entries come back, the recordset is never opened and the "Not Seen On Import" delete still runs, as it does today.

`importRecord` calls `listLimit()` for every record. I'll read it once in `ReadImportFile` into a member `limit_`, next to where `accepted_` and `limitHit_` are reset, and use that in `importRecord`. The member has to be declared in the class. It's worth checking that `listLimit()` cannot change during one import, for example through records written by the import itself. If it could, caching it would change when the limit is hit.

In `ListRecordWriters::setParentChain`, each pass looks up both the parent and the entry by name. Walking from the deepest level upward, the parent found at one level is the entry of the next level up. So I'll carry `entryId` forward: set it to `parentId` at the end of each pass, and look it up only when it is still unknown. The classes branch finds its row by name and never uses the id. So the lookup moves into the branch that binds it, and a missing entry there still raises `noCurrentRecord`.

One difference needs a look. On a `dao::DbError`, `hasRows` calls `HandleDamagedFile()` and returns false. In `reconcile`, that then also shows message 7577. I need to check how `GetRecordSet` handled such errors before, so that a damaged file does not now produce a second or different message.

Tests should pin the following:
- `reconcile` still returns false and shows 7577 when the names list is empty, and true otherwise.
- `ResolveUnseenEntries` returns true and asks nothing when the seen query is empty.
- "Keep all", Cancel before or after the first question, and Replace all give the same results as before, and the list is cleaned up afterwards.
- The list limit stops the import at the same record as before.
- Names nested three or more levels deep get correct parent ids and levels for customers:jobs, items and classes.
- A missing intermediate parent still leaves the levels above it untouched.